When an action is executed with a parameter value of JSON null, the server currently accepts it and silently sets the parameter's default value. A client that sends null has sent a value of no valid type, and that should be rejected as an invalid parameter like any other mismatched value. The platform test should expect this rejection, and the state should stay unchanged.

In the values-as-sent test data, the "null: the default" row expects ThingErrorNoError for a null sent to the integer level param. The check then works out the expected state by falling back to the first param type's defaultValue when the value is null. This matches the old ParamCompletion behaviour, which skips the as-sent check for a null value and lets it pass. The completion code now refuses a type mismatch before conversion, and null is probably one of the mismatches it reports. So the row should expect the same invalid error as the other bad-type rows. Leaving a param out is still the way to get its default, and the fake grid helper now omits params when it has no value to send.

With null no longer accepted, the expected state needs only two cases: the sent value on success, or the earlier value on error. That removes the special case for the default. The test should confirm that null is rejected and that the level state keeps its value from before the call.